Several places that read the calculation form for export and reports pick a step's fields by position. The reactor table pairs each attribute name with the next index from a start offset, the phosphorus export reads the dose and amount inputs by index, and the aeration-times step uses offset 2 to split its inputs between Tsr and Tmin. Reordering or adding an input would silently attach values to the wrong names. Each value should be reached by what it is, so that the exported XML and the reports stay correct without anyone counting fields. The checks for whether a catalogue model is chosen should also agree everywhere.

Today `reactorElements` builds a table where each `ReactorElement` carries the step, a `firstInput` index and a list of bare attribute names. `komoraTlenowaDN` walks those names and reads `r.step->inputs[k++]`, starting at `firstInput`. For every step except Tmin the offset is 0. For Tmin it is 2, because one step, `aerationTimes`, holds the inputs of both results. `usuwanieFosforu` reads `dose.inputs[0..2]` and `amount.inputs[0]` in the same way. The meaning of each value lives only in the order of a vector and in those numbers. Nothing in the types ties "SeBZT5" to the field that actually holds SeBZT5.

The root cause is that `CalcStep` exposes its inputs only as an indexed container. My fix is to give the reactor and the phosphorus section named `StepInput` members (`nsSbBZT5`, `atVktczSr`, `doseSps`, `amountDPIX` and so on). Each table row then carries pairs of an attribute name and a pointer to its input. The `firstInput` slot becomes a pointer to the step's own named member. Going by the `Tsr`/`Tmin` pair (`atTsr`, `atTmin`), it is probably the result of that row. The export loop then reads `a.input->field.text()` directly.

I considered keeping the indices and adding named constants for each position. That would still leave the attribute list and the input vector as two parallel sequences that must agree. Tmin would also keep its special offset. A pointer per attribute removes the pairing problem entirely. Each row states which field it reads, and the two halves of the aeration step need no arithmetic. The new `ReactorElement::Attribute` pair and the extra pointer in each row make the table longer, but every row can be checked locally.

The Tsr/Tmin split needs care. Vktcz appears under both, and it used to be `inputs[0]` for Tsr and `inputs[2]` for Tmin. These are two distinct fields, so I need two members, `atVktczSr` and `atVktczMin`, not one shared field. In the same way, "pkt1.5" and "Vkd_kn" appear under both VKD and VKN, and each gets its own field (`avShare`/`ovShare`, `avTotal`/`ovTotal`). The `const_cast` around `reactorElements` stays, since the table still takes a mutable form.

While I am here, the "model chosen" test `d.NrZbiornika >= 1 && d.NrZbiornika <= kModelCount` is repeated in the report builder. I want one query on the project, `chosenModel()`, that returns 0 when nothing valid is chosen. `doborOczyszczalni` then only compares with 0. I still need to check that `chosenModel` keeps the same bounds, including a number above `kModelCount`. Otherwise the export would treat a stale number as a model.

This change reaches well beyond this file. `BiologicalReactor` and the phosphorus page need the new members wired into their steps. The report builder's `input` helper moves from a step plus an index to a field accessor. The reactor and opening tests must address the named fields rather than `inputs[n]`, and `line` should take a `StepResult`. The tests should pin down three things. First, every exported reactor attribute carries the text of the field its name describes, especially Tsr Qsrd, Tmin Vktcz and Tmin Qmaxd. Second, the phosphorus DPIX and QPIX attributes match their fields. Third, a project with no model, or with a number out of range, writes no chosen tank.